Several test fixtures each carry their own copy of the code that reads a whole file back as bytes, using an ifstream and istreambuf_iterator. These duplicates should be replaced by one shared test helper, so that every test reads files back the same way and there is a single place to fix.

This fixture writes files under the test's Music folder and reads them back through a static Content(file). Content opens an ifstream in binary mode and builds a string from istreambuf_iterators. The INI file test has the same body in its own Content(), and it also has a looser, non-binary read of a child's result file. Keeping several copies of this lets them drift apart, as the binary/text difference already shows.

I'll keep Content as a one-line wrapper so that none of the call sites in this fixture change. It will call testing_support::ReadText, which comes from a new tests/support/file_bytes.h header, and this file needs that include. The helper has to return the exact bytes, opened in binary mode, so that comparisons of written content still hold here. The helper's handling of a missing file (probably an empty string, as the stream version gave) still needs a check. The existing tests cover the change, since their expectations must still pass.